When a device refuses to start, the supervisor only reports a generic start failure. It should tell apart a device that will not take the stream format, and say which rate it offers, from a device that another program holds. That way the user knows what to fix. After such a failure, the full latency report should still appear when the devices finally run.

Today finishJob checks only for a missing input or output device. If both devices are present and the status was flowing or starting, it sets startFailed. That loses the cause: the port knows why installing a procedure failed, but the supervisor collapses every refusal into one state. I will have the port record the first refusing status and the offered rate, through new mStartRefusal and mOfferedRate fields. finishJob then maps kAudioDeviceUnsupportedFormatError to formatRefused, copying the rate so offeredRate() can expose it. It maps kAudioDevicePermissionsError to deviceBusy. These checks go after the missing-device checks, so absence still wins, and before the startFailed fallback.

There is a second problem. completeHandshake decides whether the devices are new by comparing against mLastReport, which is the report written last. A failed start already writes the device report, so when the same devices later run, the full latency report would be skipped. I will compare against a separate mRanReport instead, which records the report of the devices that actually ran. The test should check several things. The format refusal yields formatRefused with a rate of 48000. The permissions error yields deviceBusy. The device name is told once. When audio flows afterwards, the name is not told again but the latency report still appears.